The wisdom cache test's "foreign version" case does not prove that a foreign-version header is refused. Its body is a generic wisdom sample that probably lacks some of the plans the THD run needs, so the run may replan and rewrite the file even if the version check were ignored. I want a case where the body already holds every plan this run needs, written by this FFTW, under another version's header. The run should still refuse it, replan and rewrite it, so that the version check itself is tested.

The test `UnusableFilesAreIgnoredAndRewritten` fills the cache file with bad contents: binary garbage, no header, a foreign version, a corrupt body, and an empty file. For each case it runs `MeasureRun::run` with the gain plugin, the THD analysis and `gain=-6`, then asserts exit code 0 and a non-empty channels array, and probably checks that the file was rewritten. The foreign-version case puts `someRealWisdom()` under a `fftw-2.9.0-sse2` header. That body is probably incomplete for this run. If so, a missing plan would cause a replan and a rewrite anyway, and the case passes even when the header check is broken.

To close that gap, the body must be complete. The simplest source is the run itself. Inside its own `TemporaryCacheHome`, I do one clean run with the same arguments and assert it exits with 0. I read the wisdom file it wrote and drop the first line, which is our header. I assert that what remains starts with "(fftw-", so I know I really have FFTW wisdom and not an empty or odd file. Writing a plan set by hand would be fragile across FFTW builds, and reusing the run keeps it exact. I keep the argument list in one shared variable. The setup run and every case then use the same plans, and that match is what makes the body complete.

The new case, "foreign version, every plan", puts the complete body under the same foreign header. The existing assertions then show that the header alone causes the file to be refused and rewritten. The old foreign-version case stays. The setup run's cache scope closes before the cases begin, so each case starts from its own cache.